When a stored waybill is reopened on the canvas, only the texts of the template's items come back. The receiver and sender it carried are lost, so rows stored again from the canvas drop fields the template has no item for, such as province, city or mobile. Reopening should keep those parties.

Today openOnCanvas fills the canvas itself. It runs fieldTextsForRow over the row and calls setItemText for each of the 60 slots that has an item. Nothing tells the compose pages or the session's draft which receiver and sender the row carried. The draft keeps party values that the template may not show, and those values go into printListRow and historyRow. After a reopen, the draft still holds whatever party was chosen before, or none. So a row stored again loses or mixes up the parties.

I'll give the view a showRow method that sets the item texts and then emits rowShown(row). Any place that puts a stored row on the canvas then goes through one path. The compose pages connect to rowShown and call draft().takeParties(row). They also clear the parties on templateLoaded, because a fresh template shows none. This works because the clear runs before showRow: openOnCanvas loads the template first. I'll loop over Template::kSlotCount and let setItemText skip slots that have no item. A test should pin that a row opened again makes partyValue and the cells of printListRow come back with its province, city and sender.